When a user turns a layout and then holds the pointer still, the view first shows a light picture and only later the full picture with its labels. On layouts with many labels, drawing the labels on the windows' thread takes longer than recording the picture, so the full picture arrives noticeably late after the rest. There is no benchmark that measures this wait as the user experiences it. We want one that reports how long the full picture takes beyond the rest, for layouts of several sizes, both sample and label-heavy. Then the cost and any fix can be tracked.

The benchmark file already has a turn benchmark, `TurnFrames`. It shows a fitted `CChildFrame`, switches to orbit with `kCmdOrbit`, presses on an element and measures frames while turning, with a `labels` counter from the document's annotations. Nothing measures what happens once motion stops. Per the comment I will write, the view sorts the scene at the pause (30 ms), records the picture and draws the labels aside, and shows them at the rest (150 ms). I am moving the label layer's drawing onto the settle thread next to `RecordScenePicture` so that `EndMotion` can take both. I want a number that shows whether that pays off.

In a new `RestFrames`, each iteration moves the pointer by one pixel with the left button held. I toggle a step between 0 and 1 so every move is a real move away from the previous position. Then I call `repaint()` so the light frame is painted now. I loop on `processEvents(WaitForMoreEvents)` while `ShowsLightPicture()` is true, and run one more `processEvents` for the paint the rest requested. The whole span, from before the move to after that paint, is timed with a `QElapsedTimer`. Since every iteration necessarily contains the rest itself, I use manual time and report the elapsed time minus `kRestSeconds` (0.150). I clamp at zero with `std::max`, so a coarse timer cannot produce a negative iteration time. The release is sent after the loop, and the `labels` counter is kept as in the turn benchmark.

Because each iteration waits at least 150 ms, letting the library choose iteration counts would be slow. I fix the count at 24 and register arguments over runs of 25, 100 and 400 against the sample layout versus `LayoutOfManyLabels`, with named arguments. A wall-clock alternative with `UseRealTime` would fold the rest into the result and hide the part I care about, so I use manual time instead. There are edge cases. The subtraction assumes the view's rest time really is 150 ms, so I still need to check the default rest setting the view uses here. If the full picture never appeared, the wait loop would not end. That probably cannot happen once motion has started, but it is worth keeping in mind. A document that fails to open is skipped with an error.

This needs `QElapsedTimer`, `QEventLoop` and `<algorithm>`. Alongside it, the released-at-once test should pin two things. First, after the release, no further label layer is drawn beyond those counted after the last move. Second, the label places found by the moved view match those of a view that never moved, and there is at least one label.